The equaliser A/B compare can only be used from the main window's Edit menu. Remote clients of the amplifier service should also be able to hold A and B and switch between them over HTTP. Both the window and the network must work on the same held slots, and each switch must carry its true origin.

Today EqCompare takes an Origin in its constructor and keeps it in origin_. Switch always passes that stored origin to ValueModel::SetBands. ControlApplication builds the only instance in BindCompare with Origin::Window, so a compare owned by the window can never report a network-driven change. If I give the service its own EqCompare, its held slots would be separate from what the menu holds. The two sides would then disagree about which slot is heard.

So I am moving ownership into Session, built from the image and *values_, and releasing it before values_ in the destructor because it refers to them. The origin becomes a parameter of Switch, so that one instance serves both callers. The menu action passes Origin::Window, and the new eq/ab/switch endpoint passes Origin::Network inside a Confirmation scope. The lambdas in BindCompare capture a plain pointer to the session's compare. A test should check that a Switch with Origin::Network reaches SetBands with that origin. It should also check that Switch returns false until both slots are held, and that a hold made in the window is visible to the service.